The platform layer is marking functions like SetConsoleCtrlHandler [[nodiscard]], and global config reads are moving from the raw g_config pointer to an accessor. This file still reads g_config directly and ignores two results: the reply send on a refused connection and the handler install during termination. It must build cleanly, and each ignored result should be visibly deliberate with its reason stated.

TooManyFrom reads g_config->max_connect_per_host directly. When the per-host limit is hit, it sends the 421 reply and closes the socket without looking at what SockSend returns. TerminateFunc installs SignalHold through SetConsoleCtrlHandler and drops the BOOL. The system header now marks SetConsoleCtrlHandler [[nodiscard]], so that call site will warn. SockSend is probably being tightened the same way. I switch the limit read to Config(), matching what the other files are doing. I also keep both calls but cast each result to void, with a comment on why. I could add error handling instead, but there is nothing useful to do with a failure here. A client that already went away needs no reply. A failed handler install during termination only means a second signal may repeat shutdown work that is already running.

Behaviour must not change. The limit still counts as off when it is <= 0. The reply length still leaves out the terminating NUL. SockClose runs no matter what the send returns. A test should check that refusal with a dead peer still closes the socket and returns true. The build should also come out free of nodiscard warnings.